The hand-over lock sleeps and wakes its waiters through the standard library's atomic wait and notify. How that behaves differs between standard libraries and platforms, and we cannot rely on it when many locks are contended at once. A thread waiting on the lock should sleep on the operating system's own wait primitive. Each wake-up must reach a thread waiting on that same lock, even while other locks are busy. Taking and releasing an uncontended lock must still make no system call.

Today CHandOverLock keeps a std::atomic<int> with three states: kFree, kHeld and kHeldAndAwaited. Lock first tries a compare-exchange from kFree to kHeld. If that fails, it loops: it exchanges in kHeldAndAwaited and calls state.wait while the value is still kHeldAndAwaited. Unlock exchanges in kFree and calls notify_one only if the old value was kHeldAndAwaited. The protocol is sound. What I don't want to depend on is how the library implements wait and notify_one. Some implementations probably share waiter bookkeeping across unrelated atomics or add their own layer on top of the kernel. That gives behaviour I can't reason about per lock. So I'll put platform::WaitableWord under the lock instead. It exposes its atomic as `value` and offers WaitWhile and WakeOne, built on the system primitive.

The state machine stays exactly as it is. Only the two calls move: state.wait becomes state.WaitWhile(kHeldAndAwaited), and notify_one becomes WakeOne. All the atomic operations go through state.value with the same memory orders, so the fast path still makes no system call. TryLock needs a small reflow because the longer expression no longer fits on one line. WaitWhile must return at once if the word already holds something else. A spurious return is harmless, because the loop exchanges again before it sleeps.

The test should cover both parts of this. First, WaitWhile on a word holding a different value must not sleep. Second, several pairs of threads should pass a counter back and forth, each pair on its own word, for many turns, sleeping while it is the other thread's turn. A lost or misdirected wake-up would hang the test. At the end, every word must equal twice the number of turns.